The menu's rhyme lookup item (`yscx`) does nothing when chosen, because no window is attached to it. Selecting it should open a rhyme lookup window inside the main MDI window, backed by the app's data directory, the same way the other menu items open their forms.

ConnectMenu wires each menu QAction on MDIForm1 to a lambda. `gdscxz` calls OpenForm2, and `gdscgl` goes through mainWindow.OpenChild with a key string and a factory that builds a Form4 from mainWindow.dataDir(). `yscx` has no connection at all. The fix is a rhyme lookup child window, RhymeDesk, taking the data directory, hooked up the same way. Routing through OpenChild with a unique key ("RhymeDesk") rather than constructing the window directly probably lets OpenChild reuse an already-open instance instead of stacking duplicates. I still need to check that this is what it does. The factory lambda captures mainWindow by reference, which is fine because the connection is bound to mainWindow's lifetime.

Elsewhere, the ui/rhyme_desk.h header and its implementation have to exist and be added to the build. RhymeDesk needs a constructor that accepts whatever dataDir() returns. A test should trigger `yscx` and confirm that exactly one RhymeDesk child appears, and that triggering it a second time does not create another.